Built-in script slots for movies, sounds and MIDI get registered as a side effect of starting each unit. So whether scripts see them depends on unit start order, and a test has to register them twice by hand. Registration should sit with the other host built-ins, apart from unit start-up.

Today MovieUnitStartOn calls MovieRegisterBuiltins before it stores the screen and TSS pointers and creates the manager. That ties the script slots (167, 170 to 173, 215) to the unit's life. The movie test even calls HostRegisterBuiltins and then MovieRegisterBuiltins again after starting the unit. Sound and MIDI follow the same pattern. Their headers say the slots work without a device or MIDI output too. That is a strong hint the slots belong to the host API layer and not to unit start-up. I will keep the slot table in the hostapi movie source and rename its entry point to HostRegisterMovieBuiltins, declared in hostapi/ks_builtins.h. Then I drop the declaration and the comments about registering from the movie header.

Something has to call HostRegisterMovieBuiltins. HostRegisterBuiltins is the likely place, but I still need to check. The sound and MIDI registrars need the same move. In the movie test I remove the second registration call. The tests should then check that slot 167 still resolves after HostRegisterBuiltins alone, even if the movie unit never starts.